Reading the paper size from the print settings, and drawing the on-screen preview, currently live in the invoice printing code. Other printouts need the same paper size, the same preview, and a way to use the settings' print font on a page without copying invoice code.

Today `paperSizeCm` sits in the invoice picture code, with a private `positiveNumber` helper. It reads `paperWidth` and `paperHeight` with the locale's separators through `readAmount`, and gives nothing unless both are above zero. `drawInvoicePreview` builds a canvas `PageTarget`, sets Arial 8 and calls `render_layout`. `kDefaultPageCm` is declared in the invoice picture header. None of this is invoice-specific, but other printouts would have to include invoice headers to get it. I am moving `paperSizeCm` next to `PrintSettings`, folding the helper into it as a lambda. The preview drawing and `kDefaultPageCm` go into a general preview header beside `fitCanvas`, and `drawInvoicePreview` becomes a thin call to it.

I am also adding a font helper. It sets the font name from `yazitipi` only when the trimmed name is not empty, and always passes `fontPoints()`, which is 0 when the size does not read. I still need to check that `PageTarget::setFontSize` ignores 0, so the page keeps its own size as the comment promises. Callers must include the new headers. The paper-size test moves from the preview-fit tests to the print settings tests. It keeps the cases in the locale's form, plus empty, non-numeric, zero and negative values.